The Chinese interface uses several different words for the same action. Discarding changes is called 撤回 ("withdraw") in the folder and section discard prompts and 还原 ("restore") in the submodule refusal message. Elsewhere it is 丢弃. Unstaging appears as just 取消 ("cancel") in the status hint. This reads inconsistently and does not match git's own Chinese terminology. Each action should have one word everywhere: 丢弃 for discarding and 取消暂存 for unstaging.

Separately, users want to switch the interface language while quor is running, with the choice remembered. The placing banner's clipboard emoji should become a plainer symbol.

Today `discard_folder_prefix` returns 撤回已暂存文件夹 or 撤回文件夹 for Chinese. `discard_section_prefix_and_count` returns 撤回全部已暂存的 or 撤回全部未暂存的. The Discard case of `submodule_refusal` says 此处不提供还原. The words are different, but the action is the same one the table entries call 丢弃. I am replacing all of them with 丢弃 and leaving the English untouched. The status hint's 取消 and any other table texts live in the message table, and the test expectations probably cover them. In this file I only fix the builders. The placing banner's 📋 becomes ❐ in both languages, which probably matches the other tabs' icons moving to plainer glyphs.

For switching language at runtime, `lang()` caches its value in the `g_lang` atomic under `g_detect_mu`. `set_lang_for_testing` already writes it, but it is marked test-only and also allows nullopt to force re-detection. I am adding a separate `set_lang(Lang)` that takes the same mutex and stores with release ordering. A real caller then has a clear entry point, and it cannot accidentally reset detection. Taking the lock keeps it from racing a first-call detection that is still in progress. Texts already built and cached by features stay in the old language until they are rebuilt. That belongs in the header comment, not in this function. The key handler that toggles the language and stores "ui.lang" sits elsewhere.

Tests should pin the exact new builder strings in both languages and the new banner glyph. A sweep should also go over every Chinese table text plus both staged variants of the two discard builders, asserting that neither 撤回 nor 还原 appears. The sweep should check a few exact entries too: 全部丢弃, 确认丢弃, 全部取消暂存, and " u:取消暂存 " inside the status hint. The forced language should be reset afterwards so other tests are unaffected.